Two declarations in this header, NormalizeFreq and OutOfRangeDetail, run past the project's line-length limit, and so does the OutOfRangeDetail call inside CellEditing::storeFrequency. Rewrap them so they fit, with no change in behaviour, to keep the formatter and reviewers quiet.

The NormalizeFreq and OutOfRangeDetail prototypes each sit on one long line. OutOfRangeDetail is the helper that builds the text shown after "Frequency is out of range.". The matching call in CellEditing::storeFrequency is also one long line, nested inside QString::fromStdString within the ShowNotice argument list. Nothing is wrong with what the code does. The lines are just longer than the column width the rest of the code seems to use, probably the formatter's limit.

I'll break each prototype after its second parameter, with the continuation aligned under the opening parenthesis. In storeFrequency I'll move the OutOfRangeDetail call onto its own line inside fromStdString. Other fixes are possible, such as shortening names or putting the parameters in a struct, but they would change the interface and touch every caller just for layout. The names, parameter types, [[nodiscard]] and comments all stay as they are. No test is needed beyond checking that the code still builds and the formatter reports nothing.